The explain panel, the sample pins window and the colour plot each build their own floating window in the same three steps: a parented Qt::Window widget, an object name and a title. Tool windows should be created one consistent way, so that any behaviour shared by all of them lives in one place and cannot drift apart between them.

In MakeExplainPanel I build the window by hand. I make a new QWidget parented to the form with the Qt::Window flag, set its object name to "explainPanel" and set its title to ExplainTexts::Caption(). AttachSamplePins and MakeColourPlot repeat the same three steps with their own names and captions. I will move these into a single NewToolWindow(form, name, caption) in ui/ToolWindow.h and call it from all three places. I prefer that to a shared base class, because every caller still wants a plain QWidget to hang its own layout on. The helper might also add common tool-window behaviour, and I still need to check what it does beyond the three steps.

The object name has to stay exactly "explainPanel", because tests or lookups probably find the panel by that name. The parent has to stay the form, so the window's lifetime does not change. A test should check that the panel is a top-level window, owned by the form, and that its name and title are unchanged.